Table cells can only be plain or struck through (for voided records). There is no way for a column to show its text in bold, which we want for totals rows so they stand out from the ordinary rows. A column should be able to say, per row, whether its text is plain, bold or struck through, and the cell delegate should draw it that way. Voided company-register rows must still show their money, gold and gold-value cells struck through, and non-voided cells must stay plain.

Today a Column carries a `struck` function returning a bool. The generic table model exposes it under CellStruckRole, and the delegate's cellFont turns on strike-out when that role is true. The company register uses an `isVoided` helper for its gold column and its amount columns. Bold does not fit this design. I could add a second bool role for bold, but then a cell could claim to be both bold and struck, and the delegate would have to settle that. A single three-way style (plain, bold, struck through) rules out that state. So I'll replace the role with CellTextStyleRole carrying an enum CellTextStyle, and the column member with a `textStyle` function returning it.

The enum travels through QVariant, so it needs Q_DECLARE_METATYPE, and the model returns it with QVariant::fromValue. Columns without a textStyle function still return an invalid QVariant. When value<CellTextStyle>() is read from an invalid variant it default-constructs to Plain, the first enumerator, so the delegate treats those cells as plain without any special case. In cellFont I set strike-out only when the style is StruckThrough, and demi-bold weight only when it is Bold. The register's helper becomes `struckWhenVoided`, returning StruckThrough or Plain, and both places that used `.struck` switch to `.textStyle`. Other users of CellStruckRole or `.struck` elsewhere in the project still need a look.

The register tests currently read CellStruckRole as a bool, so they must read the new role as a CellTextStyle. The money-out cell on a normal row should compare equal to Plain. On the voided undo row, money in, gold and gold value should each be StruckThrough, and money in should still have no foreground. In the compact layout, the amount cell should be StruckThrough exactly when the row is voided.